The code that formats the startup error text (exception class, module, address and message) sits mixed into the general startup code, and its test lives among unrelated startup tests. It should be its own unit with its own focused test, and the behaviour must stay the same.

Right now this test class checks `startupErrorText` next to things like `applicationTitle`. One case matches the whole text against a regex: "Exception EInvalidOp in Modul Triebwerke bei" followed by 16 uppercase hex digits and a period, then "Ungültige Gleitkommaoperation." The lines end in CRLF. A second case checks that a message already ending in a full stop ends with "\r\nSchon da.\r\n", so no second period is added. I am moving the formatting into a separate header that the startup code includes. Its test should live beside that unit rather than in this general startup suite. So I delete the test here and drop the `QRegularExpression` include, which I believe nothing else in this file uses. I still need to confirm that before removing it.

The relocated test should pin down the same details. It should check the class name and module name, the fixed 16-digit uppercase hex address, the translated message and the CRLF endings. It should also check that a trailing period is not doubled. The startup code probably needs no other edits beyond the new include. I still need to check whether other callers reached `startupErrorText` through the old header.